Connection logic is spread across the home screen. HomeController, not the connection service, decides several things. It feeds the Core locations and own servers into the connection. It picks the first own server at start-up when the selection is auto. It resolves a chosen location id, and it decides whether connecting is allowed. It also disconnects and re-selects when an own group is removed. Any other screen or entry point that connects gets none of this, and the rules can drift between them. Location loading, selection, removal of an in-use group and connect permission should live in the connection service. The home screen should just forward the user's intent.

Today HomeController talks to a ConnectionPort. It queues a startUp that hydrates the port with the Core locations and all own servers. If the stored location is auto, startUp selects the first own server through firstOwnServer. hydrateCustom runs again on every groupsChanged, and onLocations hydrates again whenever the Core list settles. choose walks auto, the Core list and the own groups to turn an id into a LocationItem, drops it if it is not online, and passes subscriptionAllows along. canConnect combines the subscription with location.isCustom and is handed to toggle and connectNow. removeCustomGroup remembers the current location and works out whether the doomed group holds it and whether the tunnel is not idle. It then removes the group, disconnects if the selection was in use, and reselects the first own server left, else auto.

None of this is about the home screen. It is what connecting means, and every other caller of the connection would have to repeat it. The connection controller already owns the manager, its state and the subscription check. Moving the location knowledge there gives one place that knows the lists and the rules.

So HomeController will depend on ConnectionController directly. It listens to its changed signal and reads state() as an HcConnectionState. It calls toggle(), connect(), disconnect(), restart() and selectLocation(id) with no permission arguments, and demo() comes from the controller. removeCustomGroup shrinks to awaiting removeOwnGroup on the controller and recomputing if this controller is still alive. The QPointer guard stays because the graph tears the connection down after this controller. groupsChanged now only triggers recompute, and startUp, hydrateCustom, firstOwnServer and canConnect disappear. onLocations keeps only the pending-refresh notice. I could have kept a thin ConnectionPort adapter, but it would keep the split alive. Better to have the controller take settings hooks for the Core list, the own groups, a list-loading task and group removal, and wire them from the service graph.

The controller side then has to carry what leaves here. It needs a ready step that waits for the lists, bounded so a slow Core cannot stall a connect forever. Whether it takes over the start-up choice of the first own server when the selection is auto still needs to be settled there. toggle from idle or error should go through connect, so the permission and location logic applies to it too. The own-server rule that canConnect encoded, where custom servers connect without a subscription, must be kept in the controller's connect path. That needs a look when writing it, or guest users with their own servers lose the ability to connect. The offline check in choose also has to survive inside selectLocation. groupHolding stays in this file for the remove-group dialog, and a copy now lives in the controller too.

A few edge cases matter. If the own group holding the selection is removed while connected, the tunnel must go down and the selection must move to another own server or auto, never to a vanished id. If the group is removed while idle, only the selection moves. If the stored location is still unknown when a connect arrives, the controller should wait for the lists rather than fail.

Tests should drive the controller over fake lists held behind a gate. They should check that a connect before the lists open waits and then uses the right location. They should check that selecting an unknown or offline id does nothing. They should cover removing the in-use group while connected and while idle, that toggle from error reconnects, and that an own server connects without a subscription.